A cancellation's charge depends on where the database runs. Departures are entered in the corporation's wall clock, the zone kept in the settings. The hours left before departure, though, are counted on some other clock: the machine's local time in the embedded file, or the server or session zone in Postgres. So the same booking can land in a different refund slab depending on the host. The hours left should be counted in the corporation's zone, whatever zone the machine, server or cancelling session keeps, so refunds match the published slabs everywhere.

Today the charge logic in the embedded engine reads "now" as julianday of strftime 'now' with 'localtime', so the machine's own zone decides how many hours remain. In this test fixture, the book helper writes journey_date as SYSDATE plus the given hours. That puts departures on the engine's local clock too, so the existing cases agree with themselves. They pass only because both sides share the same wrong clock. Once the trigger clock becomes the corporation's wall clock, that helper has to write departures on the same clock, or every hours-based case here shifts by the zone offset.

The trail already has a corporation-zone clock, nbk_trail_now. From what I read, fnTrailNow starts from the UTC time and hands it to trailTime, which probably turns it into the settings zone. Pointing the charge triggers' now at that function, and the helper's departure at it as well, puts everything on one clock. The alternative is to keep SYSDATE and fix up the offset elsewhere. But SYSDATE follows the session or machine zone, and that is exactly what varies between hosts, so it cannot be the reference.

A zone name creates a trap. Qt reads a name it has no data for as a POSIX rule, so a misspelt zone quietly becomes UTC. Because the trigger clock now depends on that name, the settings should refuse unknown zones on insert and on update of zone. A known-zone check that accepts Qt's zones or a TZif file in the zone data covers aliases such as Asia/Calcutta. Reading that data for every trigger call would be costly, so caching the resolved zone per name is worth doing.

The new test has to pin the rule across pairs that pull hard in opposite directions. It should set the corporation to Asia/Kolkata with UTC and with Pacific/Auckland sessions, Pacific/Auckland with Etc/GMT+12, and Etc/GMT+12 with Asia/Kolkata. On Postgres it must set TimeZone on both the fixture connection and the cancelling session. For each pair it computes the departure in Qt as UTC now converted to the corporation zone plus 20.5 hours, then writes it with TO_DATE so no engine clock is involved.

I expect the prompt to name "(50% at 20 hours before departure)", the cancellation to succeed, and the charge to read "1 100 0 50 50". The extra half hour keeps a few seconds of drift from crossing the 20-hour slab. If any engine still used a host or session zone, offsets of up to a day between these pairs would push the booking into another slab or past departure, and the assertion would catch it.